Preparing a scatter whose entries are very large or very small goes wrong. When the data pushes the scatter past the float range, the failure is a generic value error that reads as bad input. Data scaled near the limits (around 1e77 or 1e-80) is also mishandled, even though the scatter itself is finite. Such data should prepare to the same state and eigenvalue ratio as unscaled data. A true float-range overflow should be reported as an overflow.

The existing check only asserts that `state_vector` on the scatter of a matrix with 1e300 entries throws `ValueError`, so the message is not pinned. Those entries make the scatter itself non-finite, so the refusal is right but should say "overflow" rather than blame the data. A second case matters: rows of ±1e155 give scatter entries beyond the double range. Probably some arithmetic on those non-finite entries yields NaN as well as inf, and both should end up with the same overflow message. The refusal should come from the full preparation step, not only from `state_vector`. The zero or non-finite scatter cases just above must keep `kZeroScatter`.

The subtler problem is that the direction is probably computed from sums of squares of scatter entries. At data scale 1e77 those sums overflow, and at 1e-80 they underflow, though the scatter is representable. I plan to divide by the largest magnitude before squaring and undo the factor afterwards. That is simpler than calling hypot throughout, and it keeps the eigenvalues in their true units. The test should scale a small 6×2 document by 1e77 and 1e-80. It should require the four state entries to match the unscaled ones within 1e-12, and the eigenvalue ratio to stay near 30.4194/7.7472.